The "Drucken..." item in the File menu (Ctrl+P) and the "Optionen" item in the Extras menu are there but do nothing when chosen. Users cannot print a document or open the options dialog from the main window. Printing should bring up a print dialog that offers the selection when text is selected and lets the user set the number of copies. It should then print the whole document or only the selection. The options dialog should open from the Extras menu and show the current settings. Any print options set there should apply to the next print.

At present the main window builds both menu items without a handler, and the comments next to them say printing and the options dialog come later. FormCreate does the options dialog's work itself. It reads the extension fields from the registry with DefaultExtensionFields and ReadExtensionFields, and ExtToMain pushes them into the form. It then checks PlainText1 and sets the initial Save-as filter index and default extension from extLists_. The registry key is a string literal that is private to this file.

For options, I want a real options dialog object owned by the form. It must exist before anything depends on the extension lists. So I create it in the constructor, after FormCreate and the two search dialogs. Once it has read the extension lists, the PlainText1 check and the saveFilterIndex_ and saveDefaultExt_ setup move there, next to it. I am counting on the dialog's construction applying the lists to the form, as the old inline code did. I still need to confirm in its constructor that this happens. Otherwise the first Save as would lose its filter. The dialog opens the same settings key, so the key becomes kApplicationKey in the shared header and this file's kRegistryKey points to it. Optionen1Click only shows, raises and activates the dialog. The dialog sets values on the control, so in the destructor it is deleted before the control, alongside Suchen and Ersetzen.

For printing, the control needs a printer. CreateControl makes a TQtPrinter held in a unique_ptr and passes it to TintEdit1 through SetPrinter. The dialog goes through dialogs_, the TFormDialogs indirection. That keeps the window testable: the base ChoosePrint returns nothing, which is a cancel, and only TQtFormDialogs runs the real dialog. The choice carries a range and a copy count.

In Drucken1Click I take the range and copy count from the choice. Copies are clamped to at least 1 with std::max before being written back to the printer device, so a zero or negative value from a test double cannot get through. Before printing, optionen->TransferPrintOptions copies the dialog's print settings onto the control as they stand, whether or not the user confirmed them. That way the print matches what the options dialog shows. All calls Print and Selection calls PrintSelection. A page range is never offered, but a platform dialog might still report one. In that case nothing is printed, rather than printing something the user did not ask for. Printer errors are left to the control, which reports them itself, so the command does not wrap them.

Other places need work too. The header needs declarations for Drucken1Click, Optionen1Click, the optionen pointer, printer_ and a Printer() accessor. The dialogs header needs TPrintRange, TPrintChoice and the virtual ChoosePrint. The includes for QPrinter, algorithm, options_dialog.h and qt_printer.h are needed here.

Tests should check several things. A cancelled choice prints nothing. All and Selection call the matching control method. A Pages result prints nothing. Copies of 0 end up as 1 on the device. Print options from the dialog reach the control before printing. The first Save as still offers the plain-text filter index and default extension from the stored extension lists. The Optionen item shows the dialog, and tearing the window down with the dialog alive does not touch a deleted control.